Two test files each keep their own private copy of the frame PSNR comparison, and the two copies have already drifted. One scales the second image to the first's size and the other does not. The tests should share one definition so their quality thresholds mean the same thing.

Today the album-files tests have `framePsnr` in an anonymous namespace, used by `expectSameVideo`. The production window tests have their own `psnr`, used for the preview-versus-made frame checks and the folder-move comparison. Both convert to RGB888, sum squared byte differences over width × 3 per row and return 99 when the MSE is zero. Only the `psnr` copy scales `b` to `a`'s size. Without that scaling, mismatched sizes would read past the second image's scanlines. I'll keep the scaling version as the single one. It is identical in size-matched cases and safer otherwise.

The shared fixture, which already holds `AlbumFolder` in `productiontest`, is a natural home. I'll declare `psnr` in its header with a QImage include and a comment about the 99 dB and scaling behaviour. I'll define it in the fixture source with `<cmath>` for `std::log10`. Both callers switch to `productiontest::psnr`, and the production window test includes the fixture header. Existing tests with their 45 dB thresholds should pass unchanged. The album-files test may need a check that it already includes the fixture header.